The log escaping writes line feeds, carriage returns, other C0 controls, DEL, C1 controls and ill-formed UTF-8 as "\xNN", but it still copies some well-formed characters that readers act on rather than show. These are the line and paragraph separators U+2028 and U+2029, the bidirectional embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Some viewers break a line at the separators, and the bidirectional controls reverse the text after them. A logged string from outside can therefore still make a line look different from what it holds. These characters should be escaped like the other controls, in both the file and the standard error output. Neighbouring characters should stay as they are.

Today EscapeControls walks the text one piece at a time. It escapes '\n' and '\r' by name. It writes a byte as "\xNN" when it does not start a well-formed character (whole == 0) or when it leads a C1 control (whole == 2, lead 0xC2, second byte below 0xA0). Any other well-formed character is copied whole. The separators and bidirectional controls are well-formed 3-byte sequences, so they go straight through. In UTF-8 they are 0xE2 0x80 followed by 0xA8 to 0xAE, and 0xE2 0x81 followed by 0xA6 to 0xA9.

I want a small predicate, IsSeparatorOrBidiControl, that checks those exact byte ranges. I will apply it only when whole == 3, which means the three bytes are already known to form one well-formed character. The C1 branch already shows the way. When a lead byte is flagged, only that byte is escaped. The continuation bytes after it no longer start a well-formed character, so they probably come out as whole == 0 and get escaped on their own turns. I could format all three bytes as one escape, but that would not fit the size of the escape buffer. It would also break the rule that the cut at size - 1 falls before a whole escape. Escaping byte by byte keeps that rule, and the partial-character rule for cut text, exactly as they are. I will rewrite the comment above EscapeControls to name the new characters and the reason: readers who break or turn a line around.

The edge cases are the boundaries. U+2027, U+202F, U+2065 and U+206A sit right beside the ranges and must still be copied as they are. Since the standard error form goes through the same escaping, it should change too. I will still check that it does not have its own path.

The tests should cover several cases. The separators should appear between plain letters, so the text around each escape stays visibly intact. Each run of embeddings, overrides and isolates should come out as three escapes per character. The four neighbouring characters should come back unchanged. One Log_Warn line to standard error should carry a separator, an override and an isolate. While I am adding cases, I will also add 4-byte overlong forms and the first 4-byte character, to pin down the boundaries around whole.